The include blocks at the top of this test file are out of alphabetical order. QElapsedTimer comes before QApplication, and the project headers are interleaved inconsistently. The includes should follow sorted order so formatting checks stay clean and future edits produce minimal, predictable churn.

Right now the Qt block lists QElapsedTimer ahead of QApplication. The project block puts the ui/ headers (Begroeting, Etiket, EtiketPlaatje) before platform/SettingsStore.h and support/EtiketOpstelling.h. Sorted by path, platform/ and support/ come before ui/, and QApplication comes before QElapsedTimer. The fix is to reorder within each existing block and keep the groups as they are: gtest first, then Qt, then project headers. Merging or regrouping the blocks would change more than ordering. Reordering should be harmless here because these headers probably do not depend on being included in a particular order, but I should check that the file still builds.

A sibling test file, the printing one, has the same problem with printing/Sbpl.h and support/EtiketOpstelling.h mixed among the ui/ includes. It gets the same sort. That file also moves from voorwerp(1).Tekst to voorwerp(1).tekst().Tekst. That is separate from include order, and nothing in this file needs it. No test behaviour changes; success just means the suite still compiles and passes.